The shared install state only maps each game slug to its cancel flag, so there is no room to keep any other install bookkeeping next to those flags under the same lock. It should be able to hold more, without changing how cancelling works.

Today `state_->installs` is a locked map from slug to a shared `std::atomic<bool>` cancel flag. The tests use it as that map: they call `empty()` on it to show the dispatcher's refusals start no install, and they `emplace` a slug to set up `cancel_install`. I want the locked value to be a small struct, with the map moved into a member called `flags`. Other install data can then sit beside it and be guarded by the same mutex. A second locked object would mean two locks to keep in step.

The two tests only need their access path changed to `->flags`. They should check the same things as before. The refusal test still expects no flags to be registered. The cancel test still expects that cancelling an unknown slug ("beta") leaves the flag unset and returns "null", and that cancelling "alpha" sets it. Every other place that locks `installs` probably needs the same change, and that still needs a look.